The shared runtime starts its full set of worker threads as soon as it is created, and those threads never exit. A program that touches the runtime only once, or not at all, holds several idle threads for its whole life. I want task workers to start only when tasks actually need them, never beyond the current limit, and to end after a period with no work. An idle program should hold no worker threads.

Today the Runtime constructor computes max(2, hardware_concurrency), stores it in pools_->workers and detaches that many threads at once. Each thread runs worker_loop, which waits on work_ready with no timeout. The pool is therefore full from the first call to shared() and stays full until the process ends. spawn only queues the task and calls notify_one. The blocking pool already lets its threads go after kBlockingIdleLinger, so I plan to reuse that pattern and not invent a new one.

I'll keep that maximum as max_workers and track two counts under the mutex: workers running and workers idle. In spawn, after queueing, I start a new thread only when idle workers are fewer than the queued tasks and workers is still below max_workers. Otherwise I just notify. That condition covers a task that blocks waiting for a later task, because the later one sees no idle worker and gets a thread of its own. worker_loop holds the lock around wait_for with a worker linger of its own. On timeout it decrements workers and returns. It unlocks only while the task runs. worker_count() has to return max_workers now, since the running count changes over time.

The test counts entries in /proc/self/task, which probably ties it to Linux. It relies on each test running in its own process, so the runtime starts fresh. It checks that shared() adds no threads. It then spawns a task that waits for a second one and checks that both finish, with the thread count at most before + worker_count() + 1, because a sanitizer may add a thread. Finally, within a minute, the count must fall by the two workers.